Opening a large dictionary is slow and takes far more memory than the file itself, because every word and description is turned into a string as soon as the file is read. Saving then re-encodes every entry, even when only one word was touched. Opening should cost little more than reading the file's bytes, and a word or description should only be decoded when it is actually asked for. Untouched entries should be saved exactly as they were read. Renaming, describing, adding, deleting and listing words must behave exactly as they do now.

Right now the dictionary holds its words in a QVector<WordEntry>. WordName and WordDescription read fields of an element, and the setters assign into one. AddWord appends a WordEntry, and FillComboBox walks the entries. DeleteWord removes an element and, when the vector becomes empty, reassigns a fresh QVector to give back its storage. Everything here assumes decoded QString pairs. That assumption forces the reader to decode the whole file up front: it batches words ahead of descriptions only so that copying the list on each change stays fast.

I am replacing the vector with a table that keeps the records in the block read from the file, plus an index of where each record starts. Edited or added entries are held separately. The reader hands its buffer over to this table, and the writer copies runs of untouched records straight out of that block. So this class can no longer touch entries directly. It has to go through accessors: word(i), description(i), setWord, setDescription, append(word, description), remove and size. FillComboBox becomes an index loop that decodes each word as it goes. I keep the IsIndexValid guards and the MarkChanged(false) and MarkChanged(true) calls as they are.

The explicit release on emptiness moves into the table, whose remove should drop its storage once the last word is gone. I still need to check that it really does this. setWord on a stored record must keep that record's description, and setDescription must keep its word. Tests should pin down several things. Opening a file and saving it without edits should give identical bytes for the words. Editing one word should leave every other record unchanged on save. Deleting every word and then adding one should work. FillComboBox should keep the file's order. Out-of-range indexes should still return empty strings.